Enemy hit handling is spelled out three times: shot hits and bomb hits in the shared hit pass each repeat the hit-point loss, hitter and kind bookkeeping, flash and damage sound that the general damage routine already does. Bomb damage comes from two sources, an overridable per-frame value and a plain damage field, which can disagree. The enemy base also carries its own sprite-drawing helper for hit feedback that overlaps the common lit drawing. I want one path for every hit and one drawing path for hit feedback, with gameplay unchanged: same damage amounts, flash, sound and blink.

Today `EnemyBase::hitPass` handles an overlapping shot by subtracting `shot.damage`, recording `lastHitter`, setting `hitFlash = 3`, choosing `kHitLaser` or `kHitShot` and playing `kSoundDamage`. A bomb does the same by hand with `bomb.damagePerFrame()` and `kHitBomb`. Meanwhile `damage(amount, kind, hitter)` exists for beams and per-class rules. Those are three copies of one rule, and a later tweak to hit feedback would have to be made in each. Bombs are worse: `BombBase` has both a virtual `damagePerFrame()` (80, and 100 in `Bomb2`) and a `damage` field defaulting to 80, so two numbers claim the same meaning.

I route both branches through `damage()` and document it in the header as the routine for every hit. For bombs I drop the virtual and read `bomb.damage`. Dropping it means `Bomb2` must set its field to 100 in its constructor, which I still need to confirm, or it silently falls to 80. One ordering detail shifts. For a laser shot the damage sound now plays before `laserStruck` rather than after, which should be harmless. I'm not changing how the gauge or the kill step work. `drawSprite` goes too. The shared `drawLit` already covers the lit sprite with a red flag, so the test-scene `Dummy` switches to `drawLit` with `lowHitPointBlink(1'000'000)`. The blink must still be called once per draw so it keeps advancing. With `drawSprite` gone, the cell include is no longer needed here or in the header.

A test should pin down that a shot reduces hit points by exactly `shot.damage`, that the kind and hitter are right for laser and ordinary shots, and that the flash starts. It should also check that a `Bomb2` takes 100 per frame and a plain bomb 80, and that the damage sound fires once per hit.